The renderer's mipmap and edge-clamp fill paths are to be dropped. With them go the per-draw sampler switching and the mipmap generation at texture upload, and textures return to a single level with repeat wrapping and linear filtering. The screen-entry benchmark still has a variant that toggles the mipmap path per entry and reports load time with the path on and off. That variant will no longer build and has nothing left to compare. The benchmark should go back to measuring only the plain Load plus Init time of entering each screen.

Today the benchmark file has two benchmarks built on shared helpers. `StartBefore` sets the fixed Knight-versus-Mage match, starts the game on the screen the target is entered from, and runs one frame. `LeaveFor` sets the match again and steps back to that screen. `BM_EnterScreen` uses both. `BM_EnterScreenFillPaths` alternates iterations between `GFX_FILL_ALL` and `GFX_FILL_ALL` with the argument's bits cleared. It accumulates load CPU and wall time for each half and reports them as the `on_`/`off_` counters. `HP_SCREEN_FILL` registers it for Battle, MainMenu, RoundOver and HowToPlay with `GFX_FILL_MIPMAPS` as the argument and 10 iterations.

The need comes from the renderer side. `GFX_FILL_CLAMP_EDGES` and `GFX_FILL_MIPMAPS` are leaving the fill-path enum, and `GFX_FILL_ALL` drops to 7. The sampler objects, `BindSampler` and the mipmap branch in `UploadRgba` go with them. The only purpose of the fill-path benchmark was to measure the upload cost of mipmaps. Once the constant is gone, the registration does not compile, and no remaining path does work at upload that would be worth splitting out. So I delete the benchmark and its macro outright rather than point it at some other bit. Pointing it at another path would measure Load time for paths that only act at draw time, which is not what the benchmark was written to show.

With one benchmark left, `StartBefore` and `LeaveFor` each have a single caller, and `SetMatch` is called only from those two. I inline them into `BM_EnterScreen`. Its behaviour stays the same: the match is set, the game starts from `FromOf(id)`, an error is reported if it does not start, one frame runs, and each iteration re-sets the match and steps back. The match must be set again before each return because the battle consumes it. Dropping that in the loop would make later Battle entries run without a match. The `kegraphics.h` include only served `GfxSetFillPaths` and the fill constants, so it goes too. `BenchGameStop` remains at the end of `BM_EnterScreen`, and the `load_cpu_ms`/`init_cpu_ms` counters are unchanged.

On the renderer side, `UploadRgba` loses its `mipmaps` parameter. Its callers in `GfxTextureLoad` and `GfxTextureCreate` need updating. The `GL_TEXTURE_MAX_LEVEL` 0 setting and the extra `GFX_CHECK` after upload are no longer needed. With no sampler bound, each texture's own `GL_REPEAT` wrap and `GL_LINEAR` filters apply, and a single-level texture with a non-mipmapped minifying filter is complete. `CreateSamplers` and `FreeSamplers` leave `GfxInit` and `GfxShutdown`, and `GfxMeshDraw` no longer calls `BindSampler`.

There are edge cases. With the old default of all paths on, pictures were clamped at their edges. Now they wrap with `GL_REPEAT` again, which can matter for sprites whose opposite edge differs, so the art probably needs a look at the edges. Any code or saved setting that passes a mask with bits 8 or 16 to `GfxSetFillPaths` also needs checking, because those bits no longer mean anything. I have not confirmed whether the setter masks them. Other users of `GFX_FILL_MIPMAPS` or `GFX_FILL_CLAMP_EDGES`, such as debug UI toggles, still need a search.

As for checks, the benchmark binary should build and register only the `BM_EnterScreen` captures. Each should still report the two CPU counters with manual time equal to Load plus Init wall time. Entering Battle repeatedly should keep succeeding, which shows the match is still re-set before every entry. On the rendering side, textures should draw without GL errors, and glyph atlases should look as before.